Importing a TMX map breaks as soon as the map has been opened and saved again in Tiled. Our reader insists that the tileset "palette p" starts at tile number 1 + 768·p. Tiled renumbers tilesets back to back from 1, so any re-saved map is refused with "starts at tile number … instead of …". Round-tripping through the general editor is the point of the TMX export, so this makes it nearly useless. Import should accept the tilesets wherever their numbers start, identify each one by its "palette N" name, and still give back exactly the map that was exported.

Today `readTilesets` returns an array of eight flags, one per palette. It rejects any tileset whose `firstgid` differs from `TmxFirstTileNumber(palette)`, which is 1 + palette × kMaxTiles. The cell loop then gets the palette from `(tile - 1) / kMaxTiles` and the Tile from the remainder. The whole scheme depends on fixed blocks of 768 numbers per palette. Tiled does not keep those blocks. When it saves a map, each tileset starts where the one before ends, according to its tile count. So the numbers stop matching and the reader refuses the file before it looks at a single cell.

I could keep the fixed numbering and only loosen the check, but then the division in the cell loop would give wrong palettes. I could also take the palette from the order of the tilesets, but that breaks as soon as palettes are skipped or reordered. The name is already required to be "palette 0" to "palette 7", so it is the reliable key. I will make `readTilesets` return a list of ranges instead. Each range holds `firstgid`, `tilecount` and the palette taken from the name. The cell loop will then find the range that contains the tile number, take the palette from that range, and use the tile number minus the range's start as the Tile.

The writer has to agree with this numbering, or a map written by us would be numbered differently from the same map after Tiled saves it. It will number the tilesets it writes one after another, starting at 1, and pass those starts into `csvData`. I will also change the `tilecount` it writes. Today it writes `tiles`, but Tiled probably derives the count from the sheet image. So the writer should write the sheet's full capacity, sheetRows × kTmxSheetColumns. `TmxFirstTileNumber` then has no users, so it goes away, and the header comment has to describe the new numbering.

There are several edge cases. Both `firstgid` and `tilecount` must be read, and each is bounded to at least 1 and at most kTmxTileBits. The tile width and height checks stay as they are. A palette that appears twice is still refused. Two tilesets whose number ranges overlap are refused as well, with a message naming the other tileset. The overlap test adds `first + count` in 64 bits so the sum cannot wrap. Gaps between ranges are allowed, and a number that falls in a gap gets the existing "belongs to no tileset" message. A range can also be longer than 768 tiles, because a hand-edited tilecount could be anything. So after the lookup I check that the offset is below kMaxTiles and refuse it with "past the last Tile slot (767)". Without that check, the cast to the 16-bit Tile would accept an impossible slot.

The lookup is a linear `find_if` over at most eight ranges, which is fine. The condition `r.first <= tile && tile - r.first < r.count` avoids unsigned underflow because it checks the lower bound first.

The test should pin down the real workflow. When `tiled` is available, export our TMX through `tiled --export-map`, import the result, and check that the .vxm bytes are identical to the original. That covers both the reader's new lookup and the writer's matching tilecount. Next to it, smaller cases should cover a tileset at an unexpected `firstgid`, overlapping ranges, a duplicated palette name, and a tile offset of 768 or more.